When the device search dialog cannot listen for replies, for example because its reply port is already taken, the dialog should make that clear. It should show the connection error and end up in the stopped state. Only OK should still work: nothing was found, so searching again, applying a change or resetting to defaults makes no sense. Pressing OK should close the dialog with nothing chosen.

At present the search reports that it stopped through a `SearchStopped()` callback that takes no argument. The network test shows the search already reports a reply port in use (message 4006) before stopping. The dialog's `OnSearchStopped()` cannot tell that case apart from a search that listened and heard nothing, so it probably enables the same controls either way. I'll make the callback carry a `listened` flag and set it false when the search could not listen. The dialog then disables searchAgain, apply, setDefaults, the device list and the ipAddress edit, leaving only OK. The dialog could instead guess the failure from the message it has just shown, but that ties UI state to message text. A flag from the search is clearer.

Every implementer of the callback has to follow the new signature, including the network test's fake port, which records the flag. Those tests should check that `Listened()` is true when nobody answers and false when the port is in use. The dialog test holds a port with `HeldPort` and checks several things: the single error message, the "Wyszukiwanie_zatrzymane" title, the disabled controls, and that no request reaches the responder. Clicking OK should accept the dialog with nothing chosen.